Two booking rules need tightening and coverage. Cancelling a meeting should work only when the meeting is confirmed (exact lowercase status), is not being processed or running, and was not imported from Zoom. Every other case must get a 409 with one clear message and leave no operation or audit behind. Practice (demo) meetings should cancel like any other. Separately, the organisation's 400-holiday limit should count dates only after repeats are dropped, so a list padded with a duplicate is not wrongly refused. Users otherwise get confusing refusals, or cancellations that should not be allowed.

The existing cancellation test only checks two cases. A meeting whose execution is "live" gives 409, and an unknown id gives 404. Nothing pins down what happens to a meeting that is still pending or updating, whose status is spelled "Confirmed" with a capital letter, or whose source is "external", meaning it is managed in Zoom. Nothing checks whether a refused attempt leaves side effects either. The guard in submit_meeting_cancel probably looks at the execution state but is looser about status and source. I want one precondition: status is exactly "confirmed" and the source is not external. Failing it returns 409 with the message "Meeting tidak dapat dibatalkan: sedang diproses, berlangsung, atau dikelola di Zoom".

I prefer a single combined check with one message over separate messages per case. From the user's side the answer is the same in every case: this meeting cannot be touched right now. The check must also run before anything is written. If it runs after an operation row or audit entry is queued, a refusal would still leave traces.

The test books one confirmed meeting and records the counts of operation and audit items. It then loops over four edits. Before each edit it resets the meeting to confirmed with source "app", so every case is tested on its own. The "Confirmed" case makes sure the comparison is exact and case-sensitive. After the loop both counts must be unchanged. Then I set the source to "demo" and confirm the cancel succeeds. The status becomes "cancelling", and exactly one audit row matches "Pembatalan dijadwalkan" together with the title "Batal Lagi". This keeps practice meetings from being caught by a source check that is too broad.

The holiday limit has a related ordering problem. update_org probably checks the length of the raw list before removing repeated dates. A profile with 400 distinct dates plus one repeat would then be rejected even though only 400 would be stored. The fix is to normalise first and count after. The dedup already seems to exist, since saved holidays come back normalised, so only the order of the checks moves.

For that test I generate 400 consecutive dates in WIB starting at kStart, one day apart, and append a copy of the first. The save must succeed and return exactly 400 holidays. Then I replace the last entry with a 401st distinct date, which must still fail with "Daftar hari libur tidak valid (tanggal YYYY-MM-DD dan nama wajib)". That proves the limit itself is unchanged and only the counting moved. Building dates needs format_local_date, so the test file includes "booking/org_time.hpp".

Beyond these tests, the edits go into the cancel path and the org validation. I also need to check that the series-cancellation path does not depend on the old looser status check. The existing test that expects 409 for a live meeting should still pass under the new guard, because the guard must keep refusing running meetings. That needs confirming.